When a new index page is allocated, the code takes the free-list head without checking that the page is actually free. If the header's free pointer names a page that still holds keys, or one an index still points to, that page is overwritten and the index is silently damaged. Allocation should refuse such a page and report the index buffers as corrupt.

NewIndexPage fetches the page at the free head through GetIndexPage. If head is within the page count, it only checks that the page's next link is in range and does not point back to head. A page that still holds entries, or that a root or second pointer in the index header names, passes this check. The page is then reused and an index's live page is overwritten. The only real guard is the link check, and a live page's link can look valid.

I will refuse the page unless it has zero keys and IndexFile().IsClaimedPage(head) says no header slot claims it. The refusal takes the existing path: release the page, then raise errPageBuffersCorrupt. An empty root could still pass the key count test, which is why the claim check is needed as well. Repair needs a matching check on the free head so that an affected file gets rebuilt. Tests should cover a free head pointing at a keyed page, a free head pointing at a root, and a normal free page that is still taken.